When a run finishes cleanly and removes its record files, another run cleaning the same folder can briefly see a record that names files already gone, or reused by another program under the same name and number. It then treats them as left by a killed run. Also, a new run creating a record can fail outright if a cleaner has that empty record open for a moment. Both runs should coexist without either mistake.

In remove_run_files each record is closed and only then removed, since Windows allows removal only in that order. Between the close and the removal the record still holds its marks, unlocked. A run cleaning this folder can open it in that window and act on the files it lists, taking them for a killed run's files. Those files may already be removed, or may now belong to another program under a reused name and number. I will truncate the record to zero with host::truncate_file while it is still locked. Then anyone who opens it in that window finds no mark and leaves it alone.

The cleaner also opens new, empty records. In record_made_in a fresh record is created and then locked with try_lock_exclusively. If a cleaner happens to hold the record just then, the lock fails and the run gives up. A cleaner only holds an empty record briefly before letting it go, so I will switch to the waiting lock_exclusively. I still need to check that the cleaner never holds such a lock for long. A test should pin both cases: a cleaner opening a record just after it is emptied, and a creator that waits while the cleaner holds the lock.